When PiSSA's pre-smash step saves its adapter under cache_dir and the disk, quota or file-size limit runs out, the user gets a raw low-level error, sometimes only a Rust library's "(os error 28)". It does not say which folder was being written or how much room the save needs. A Ctrl-C or failure while the new adapter is swapped in can also leave the old adapter's copy lying beside it. Users should get an OSError of the real errno that names the folder and the room needed, and no leftovers.

Today `save_adapter` runs in one straight line. It calls `vk::keep_path(folder)` so a failed smash can restore an earlier adapter. It makes the parent, creates a `.pissa_weights-` staging folder with `mkdtemp`, and registers its removal on rollback. Then `save_pretrained` writes into staging. After that it renames any existing folder to a `-old` sibling, renames staging into place, and removes the retired folder. Whatever goes wrong propagates untouched. A full disk surfaces as whatever the writer raised, and for safetensors that is probably a `SafetensorError` whose only trace of the errno is its text. If the staging rename fails, or a Ctrl-C lands between the two renames, the final `rmtree` of the retired folder never runs and it stays on disk.

Two places in the save can run out of room: the undo's copy made by `keep_path`, and the new adapter's weights. I'll wrap the whole write phase (keep, mkdir, mkdtemp, rollback registration, `save_pretrained`) in `vk::naming_room`. Its second callable supplies the message only when a write was refused. I'm not adding a local try/catch here because the shared helper already knows how to find the refused write along the causes. In the other module it now also reads the errno out of a `shutil.Error` listing and out of a Rust "(os error N)" text. The preparation code in the finetuner already goes through the same path, and `size_text` is moving into `vk` so both can use it.

The message comes from `adapter_without_room`. It sums the sizes under the folder with a small `tree_bytes` walk, using `lstat` so links are not followed and a missing folder gives 0. That sum is what the undo's copy takes. It also sums `nbytes` over `get_peft_model_state_dict(wrapped)` for the new adapter. Any ordinary `Exception` while measuring drops both figures, and then only the folder is named. Anything outside `Exception`, such as a KeyboardInterrupt, is rethrown. The size clause appears only when the adapter size is positive, and the undo's-copy part only when the folder held something. The second string, "The adapter there stays as it was.", is added only if the folder still exists. That is true because the swap happens after this block.

For the swap I'll use `InterruptGuard(defer=True)`, bound from `velka_pro._toolkit`, so a Ctrl-C waits until the renames finish. Inside it, a `vk::Transaction aside` that is never committed holds the `rmtree` of the retired folder. Its rollback then runs on success, on exception and on deferred interrupt alike. The undo keeps its own copy, so deleting the retired one is always right. Staging cleanup stays on the outer `undo`.

`note_scratch` still follows afterwards, unchanged. The method's docstring gains a Raises section for the OSError, since that is now a documented outcome. I should check that `naming_room` returns the callable's result type as I use it, and that `InterruptGuard` accepts `defer` as a keyword.

Tests should pin several things. A `save_pretrained` that raises ENOSPC should yield an OSError with that errno, the folder path, and the summed size. With an earlier adapter present, the message should also list the undo's copy and end with the "stays as it was" sentence. A `SafetensorError`-like error carrying "(os error 28)" should be recognised the same way. A failing measurement should still name the folder. A non-room error should pass through as it was. Forcing the staging rename to fail, or interrupting between the renames, should leave no `-old` folder behind, and the interrupt should arrive only afterwards.